The countdown record writer turns line breaks in a text value into blanks, but other control characters still go through unchanged. Once the record is scrambled, a control character can split its line: code 7 becomes a line feed and code 10 a carriage return. The element then falls apart and does not read back. Every control character in a value, such as a bell or a tab, should be written as a blank. The value should stay one element, and the record should keep all its lines.

Today the writer replaces CR, LF and CRLF in a value with single blanks, and the only test pins exactly that: "One\r\nTwo\nThree\rFour" goes to "One Two Three Four". Other control characters are probably written as they are. After scrambling, some of them turn into line terminators: 7 becomes LF and 10 becomes CR. A caption holding a bell or a tab would then break its line in two, and the reader would lose or misparse the element. The real rule is "no control character survives into a value", not "no line break".

I want the fix to cover control characters as a class rather than add codes to the list one at a time. That way the next character the scramble happens to map onto a terminator is caught too. Each character becomes one blank, as line breaks already do, so "Ring\x07Bell" gives "Ring Bell" and "Left\tRight" gives "Left Right". CRLF has to stay one blank, not two. I still need to look at where the existing line-break replacement lives and widen it there. Text beyond ASCII must be left alone, because accented letters and symbols are ordinary characters.

The test becomes table-driven. For each row it sets the EventCaption, writes the record, and checks three things. The plain record still has 116 lines. Line 26 holds the blanked value as a single element. Find_Countdown reads the expected text back with no message boxes. SCOPED_TRACE names the failing row. The existing line-break case stays as the first row.